The redraw pipeline calls back into the application through a global table of loose function pointers. Each call site must null-check or wrap its call, and tests leak static lambdas. The callbacks should become one installable host object, so defaults are no-ops and tests can swap implementations cleanly.

Right now ComposeSpaceScene copies the back canvas into the composite and draws each space entry. It then checks `RedrawHooks.copyBufferToGraph` for null before calling it, and only after that draws the labels onto `render.WindowImage`. Every other call site does the same guard or goes through a `Call` helper. The tangent model even registers and clears its own `paintTangent` pointer. Tests assign capture-less lambdas that write into static counters. Moving to an interface that is fetched through `PipelineHost()` and installed with `SetRedrawHost` removes the guards. Tests can then hold their counters in a local subclass.

In this file the copy call becomes an unconditional `PipelineHost().CopyBufferToGraph(gfx::CopyMode::Copy)`, and the include switches to `RedrawHost.h`. This only behaves the same if `PipelineHost()` falls back to a host whose methods do nothing when none is installed. I still need to confirm that default exists. The mode-5 tangent painting probably has to reach the model through `CurrentTangentModel()` instead of its own registration. A test should install a counting host and check that one `RedrawAll` copies exactly once.